Printing still takes its own copy of the form with fields named after screen controls, such as Combo1 and Text18, filled by a print-only screen reader. Printing should instead use the form's shared, plainly named snapshot, so every part of the program reads the screen the same way.

Today the PrintJob header forward-declares the print-side `PrintableForm` struct. Its public `printCopies` and `PrintForm` and its private `begin` all take that struct. The handlers fill it through `readScreenForm(*w.Panel3D1)`. The page code then reaches into control-named members: `begin` builds the document title from `Combo1[0]`, and `BackPage` checks `Text18`. I want all of this to take the shared form snapshot, read through `FormSnapshot::read`, whose members say what they hold: `registrationMark`, `description`, `conformitySigner`.

The header only passes the form by const reference, so a forward declaration is still enough. It should keep the `struct` keyword, since the snapshot is probably declared that way, and a mismatch can draw compiler warnings. The same switch has to land in the PrintJob source, in `FrontPage`, in `BackPage` and in the handlers. Any other users of `PrintableForm` or `readScreenForm` still need a look.

Behaviour should stay the same. The title is "FAA Form 337" when the trimmed mark is empty, and has the mark appended otherwise. An empty description skips the description pages. The continuation heading still compares `conformitySigner` against "REGISTRATION MARK". Tests should pin down the document title for both a blank and a padded mark, and the run count `printCopies` returns for a given copies text.